The exporter passes the output type around as a bare list position (0..9) and converts it to a kit format at each write site. The quality range check is written as "index 0 and quality outside 1..100" in several places. The output format should be carried as the kit's own format value end to end. Settings validity should be decided by the kit rather than by hard-coded index assumptions repeated in each write path.

Today StreamingRun keeps plan_.format_index, derives a separate format_ member through KitFormatOf, and builds write_settings_ from the index. Encode rejects bad arguments only when format_index is 0 and quality lies outside 1..100. That quietly assumes slot 0 is JPEG and that only JPEG has a quality rule. The in-memory writer repeats the same test, and the through-files path converts by index as well. Any reordering of the file-type list, or any new format with its own constraints, would silently break these checks. I want FixedPlan to hold a kit::Format directly, the way SliceJob and the Options in the CLI now do. That lets me drop format_ and KitFormatOf from this class. Encode should ask kit::SettingsValid(plan_.format, write_settings_) and pass plan_.format straight to kit::WriteImage.

Other pieces must move with this. ReadFixedPlan has to fill the plan from ExportSettings::OutputFormat, which replaces FormatIndex and FormatText. WriteSettingsOf has to accept a format rather than an index. Callers that need the extension read it from the format's row. Validation still runs before any pixels are touched, so a bad quality still fails with kBadArguments text.

A test should confirm that a JPEG plan with quality 0 or 101 still fails that way and that quality 1 and 100 pass. It should also confirm that a non-JPEG format ignores quality, which depends on what SettingsValid decides, so I should check that.